The logic that discards queued outgoing messages when a channel starts closing exists twice, once in the normal close path and once where a peer's forbidden close code is refused. Both copies must release each dropped message's bytes from the link's queued counter, so the two can drift apart. I want a single shared version with no change in behaviour, keeping the rule's explanation with it.

Right now both the public close path and refuseCloseCode set m_isClosing and then loop, popping entries off the back of m_out while its size is above one if m_isWriting is set, or above zero otherwise. Each pop subtracts that message's byte count from m_link->queued. The message currently being written is left alone because the socket still owns it. Only the close path explains why dropping is fine: a channel closed for a full queue catches up with `since` when it reconnects. The two copies are identical, and they must stay identical, or the queued counter drifts. I'll move the loop into a private helper and call it from both places, putting the comment on the helper. The rest stays as it is. Close still pushes a Close Outgoing and calls write(), and refuseCloseCode still calls async_close with protocol_error.

I'm not changing any semantics, so edge cases stay the same. The in-flight message survives when m_isWriting is true, and the counter goes down only for messages actually dropped. It's worth checking whether any other place in the file clears m_out the same way and should use the helper too. Tests should confirm that after either close path the link's queued value counts only the in-flight message, or is zero when nothing is being written. They should also confirm that the close frame still goes out after the in-flight write.